The device-wire transport builds and checks its request and answer headers inside the socket code's private helpers. Because of that, the byte layout can only be exercised through a real file descriptor, and nothing else in the project can reuse it. I want the header framing, meaning field order, magic values, little-endian encoding and the rejection rules for malformed headers, defined once and usable without a socket, so it can be tested directly. What goes out on the wire and what is accepted must stay exactly as it is today.

Right now this file holds two kinds of logic in its anonymous namespace. One kind moves bytes: polling, partial sends over iovecs, receiving blocks with timeouts. The other kind is wire format. A local Put32 writes the request header as magic, code, in_size and out_capacity in 16 bytes. The answer header is magic, ok as 0 or 1, error, bytes_returned and out length in 20 bytes. ParseRequestHeader and ParseAnswerHeader read those fields back with ReadLe32. They reject a wrong magic, an ok value above 1, any length over kMaxBlock, and a bytes_returned larger than the block that follows it. All of that is pure computation over a byte buffer, but it is private to a file that is otherwise about file descriptors, so a test can only reach it by pushing bytes through a socket pair.

My plan is to move the format into a codec header that this file includes. The codec will hold kRequestHeaderSize and kAnswerHeaderSize, EncodeRequestHeader and EncodeAnswerHeader, and the two parse functions. The transport keeps its local kRequestHeader and kAnswerHeader names but defines them from the codec constants, so the buffer sizes used in SendRequest and WriteAnswer cannot drift from the layout. I considered keeping the encoders here and exporting only the parsers. That would leave the writing and reading halves of one format in two places, which is the split I am trying to remove. Once nothing here writes bytes by hand, Put32 goes, and so does the direct include of the little-endian helper. The codec probably needs that helper itself.

The behaviour has to stay byte-identical. Put32 writes least significant byte first, and the codec encoders must match that and the field offsets exactly. EncodeAnswerHeader takes the Answer and writes answer.out.size() as a 32-bit length. That is still safe here only because WriteAnswer checks out.size() against kMaxBlock, and bytes_returned against it, before encoding. I am keeping those checks in the transport, along with SendRequest's check on in_size, out_capacity and a null in with a nonzero size. The parse functions must keep their current signatures, returning a Result and filling an out-parameter for the trailing length. That way the receive paths further down, which probably still call ParseRequestHeader and ParseAnswerHeader, resolve to the codec versions without edits. I still need to confirm that no name collision is left behind in the anonymous namespace.

Related cleanup elsewhere removes inet_addr and ntohl from two command files in favour of a platform IPv4 text parser. That is probably part of the same push to keep byte and text formats out of OS headers. It does not touch this file, but I will check that the build picks up both new headers.

Tests should pin the exact bytes. A request header needs its magic first, then code, in_size and out_capacity at offsets 4, 8 and 12, each little-endian. An answer header needs ok at offset 4 as 1 or 0, and error, bytes_returned and length at offsets 8, 12 and 16. Round trips should hold for both headers. The parsers should reject a wrong magic, an ok value of 2, an in_length or out_capacity one past kMaxBlock, and a bytes_returned one past the out length, while accepting values at each bound.